Three display problems need fixing. At night and dusk, dark pens of strong colour, such as navy marks, red vessels and dark greens, nearly vanish against the dark chart background, though they should stay visible without brightening the screen. The grid under the drawing is costly to paint on every full and partial repaint, and it must still look exactly like Qt's antialiased one-pixel lines, including on high-DPI screens. It must also produce identical pixels whether an area is painted whole or piece by piece. Marks stamped into pixel masks, which cover thin strips in region paints, must match a plain pixel-by-pixel stamp.

Today the grid goes through a QPainter. PaintGridLines takes the painter, the view, the window size and a region, and ChartCache calls it inside the same painter that then draws the chart. In PaintRegion, each rectangle is filled with the background and gets its grid with antialiasing switched off, then antialiasing is switched back on for the renderer. That is a full painter pass of long lines per rectangle on every paint. The new shape writes the lines straight into the 32-bit image. Each line is one window pixel wide, so at device pixel ratio `dpr_` it covers one or more image columns or rows, partly at its edges. It is blended in by the share it covers, which is what Qt's antialiasing does for such a line. ChartCache then fills the region's rectangles, lays the grid into each, and opens the painter again for the drawing.

I prefer blending over keeping the painter and tuning its hints, because a straight or slanted line of constant colour needs nothing more. It also makes pieces exact. A blended column depends only on where the line sits, not on how a clip cuts it. A painter whose antialiasing varies from pass to pass does not give that. The risk is a half-pixel slip, where a blended line sits next to where Qt puts it. So the first test draws the same lines with QPainter, antialiased, at width 1 with FlatCap. It uses the same GridSpacing and GridValues, and extends the lines a pixel past each edge. It tries dpr 1 and 2 and three views: one at half-pixel centres, one at odd fractions, one at a small scale. Qt places edges to 1/64 pixel, so I allow 8 levels per channel, where a half-pixel error would be around a hundred. The test also insists that something was drawn, and that four pieces splitting lines and crossings equal the whole. A region outside the window must leave the image untouched. A Grayscale8 image must be ignored rather than written as if it had 32 bits per pixel.

The night problem is in SchemeColor. It inverts lightness into the scheme's range and scales saturation, so a saturated dark blue lands at the same lightness as a grey but gives off far less light. My plan gives each range a least luminance and lifts a colour that is dark by day up to it. It goes lighter first, up to the top of the range, and greyer only if that is not enough. A share depending on the day luminance keeps light colours, and the background itself, where they are now. Raising the whole range instead would brighten the screen at night, which is what the dark schemes exist to prevent.

The colour test computes luminance itself from the sRGB definition rather than reusing the code under test. Over a set of blues, reds, a green, a slate and a purple, it requires at least 20 times the night background's luminance and 5 times dusk's. Each pen must stay within the range's top lightness, with a small rounding allowance. Each must also keep its strongest channel strongest, so hue survives the greying. The background and cream and pale yellow fills must stay below fixed luminance caps. Black must map exactly to the grey at the top of the night range, unchanged.

Region paints also stamp cross-shaped marks from centres in narrow strips. Those strips often straddle a 64-bit word in a bit mask with a margin around it. The test runs many rounds on one mask, with arm lengths from 0 to 4 and random strip positions. It compares against a byte-per-pixel reference, checks the painted pixels and the dirty rectangle, and requires that Clear leaves both masks empty.

The text layout cache and the extra argument to PaintFurniture probably need their callers updated too. That still needs a look across the project.